Finding where a matched line begins still walks backwards one byte at a time, even when vector scanning is selected. On files with long lines, every hit pays for a byte-by-byte walk back to the line start. It should honour the same scan mode as finding the line end, with identical results.

Today `findLineEnd` takes a `ScanLoops` argument and can use SSE when `DRAVELIN_VECTOR_SCAN` is on. The callers of `lineStartBefore` pass only the block start and a position in the line, so the walk back uses only the scalar `isLineEnd(at[-1])` loop. I'll give it a `ScanLoops` argument so it mirrors `findLineEnd`, and have both call sites pass `loops_`, including the department 0X tail case that starts from `tailEnd - 5`. I keep the scalar loop as the fallback for the short remainder and for the non-vector build, where the argument is simply voided.

The vector path steps back in 16-byte chunks while at least 16 bytes remain before `at`. It loads `at - 16` through `at - 1`, so it never reads before `blockStart`. It compares against both '\r' and '\n'. That should match `isLineEnd`, which I still need to check. The highest set bit of the mask is the last line end in the chunk, and the line start is one past it. This relies on an existing `highestSetBit` helper, which I should confirm. Tests should check that both modes agree for lines longer than 16 bytes, for a line end at each chunk boundary, for hits in the first 16 bytes of a block, for blocks with no line end (the result must be `blockStart`), and for CR-only line endings.